When the same MATLAB release is installed in two folders (say R2023a under /opt/MATLAB and under /usr/local/MATLAB), only the first folder found is known as an installation, so the toolchain can never be installed into or removed from the other copy. Release detection is also fooled by folder names. A parent folder such as "R2018-old" is taken as the release, and "R2023a-copy" counts as R2023a. Every installation folder should be found and kept on its own. The release should come from the installation's own folder. Installing or removing should be possible per installation.

Today the helper keeps its installations as a QMap from MATLAB version text to program. addInstallationPath looks for the first "/R20" in the path, takes the six characters after its slash as the release, and cuts the root right after them. It inserts that root only if the version has no entry yet, and findInstallations then turns every root into its executable. So the table cannot hold two folders of one release: whichever comes first wins, and the second copy is silently gone. installToolchain, uninstallToolchain and runMatlab take only a version, so nothing downstream could pick a folder even if it were known.

The parsing has a second fault. The first "/R20" is not necessarily the installation's folder. In /opt/R2018-old/R2023b/bin/matlab it lands on "R2018-", and the version conversion then throws. In /opt/R2023a-copy/bin/matlab the fixed six-character cut reads "R2023a" and accepts a folder that is not a release folder at all. I'll split the path into folders and walk from the end to the last one that fully matches a release name: R20, two digits, then a or b. The root is the folders up to and including that one. A path without such a folder gets a qDebug note and is left out. The ProgramData exclusion and the readableMatlabVersion check, which drops releases before 2006, stay as they are.

For the table itself I'll make a small MatlabInstallation value of version and program and keep a QList of them. A multimap would also allow duplicates, but a plain list of values lets me state the order I want. It sorts by version as the map did. Folders of one version keep the order they were found in. An identical pair found twice is kept once, which matters when a root is itself a release folder and is also reached through a parent. Storing the program directly makes the extra executable pass in findInstallations unnecessary.

The toolchain's version files are written by MATLAB one per version, so toolchainVersions and the pending table stay keyed by version. A pending install in one R2023a copy therefore shows for both, and I accept that. runMatlab, installToolchain and uninstallToolchain gain an optional program. When it is given it must be one of that version's installations, otherwise the call returns -1. When it is not given, the version's first installation is used, so existing callers keep working. The header should also say what completeInstallation does with a report that no request of this run is waiting for, such as one from MATLAB started by an earlier run: it reads what MATLAB wrote instead of guessing.

Beyond the header, the implementation needs the new lookup in runMatlab, and the handler has to pass a target of version and program through its request path. installInAllMatlabs should iterate every installation rather than the version keys, so a second copy also gets the toolchain. Anything else that reads installations() as a map probably needs a look too.

The installationPaths test should pin down several cases. Each row now expects the full program rather than the root. "R2023a-copy" is rejected. "/opt/R2018-old/R2023b" resolves to 9.15 and "/opt/R2018a/R2021a" to 9.10, with 9.10 listed first. The same release in two folders gives two entries in the order found, and a repeated path adds nothing. The discovery test should check that R2023a under two roots yields two installations and that a root which is a release folder is found once.